A radio write from the command line ends without ever stating how it went. When every block goes in, stderr is empty. When the port cannot be opened, the user gets the port reason and nothing else. The CLI should finish every write with one final line that says what happened to the radio. After a full write it should give the block count. When the port never opened, it should say that nothing was written.

Today the CLI write path prints only the link's own messages to stderr. A good write leaves stderr empty: the backup test asserts `r.err == ""`. A port that cannot be opened prints the open-failure sentence, such as "is not a serial port." or "is already in use by sleep (process N). Close it and try again.", and stops there. The user then has to work out for themselves whether the radio was touched. The GUI is gaining a per-outcome status line, with sentences like "Write failed after block 30 of 251: the radio holds a mix of old and new data." The CLI should end with the same kind of verdict, probably built from the same outcome texts, so the two front ends do not drift apart.

So the write command should add one outcome line after whatever the link reported. "Write complete: all 251 blocks are in the radio." covers success. "Write failed: nothing was written to the radio." covers an open failure. Putting the verdict after the cause keeps the existing cause text exactly as it is. The tests should pin down the exact strings. They should also pin down their order: the open-failure reason first, then the verdict, for both the non-tty file and the busy port. The locked-port case and other write failures still need a look to see whether they get the same trailing line.